The model and section readers open the "Error!" window themselves, and the view and each surface model keep their own popup for it. As a result, the reading code cannot run or be tested without an X display, and the error window belongs to the wrong layer. The readers should only report what the window would say and on which line. The application should then show it. Messages from section loads should keep piling up in one window. A refused surface should still get a window of its own that stays up after the model is gone.

Right now readSections and readVrml post straight into an errorPopup held by the SurfaceView or by the SurfaceModel. Tests have to reach into view->errorPopup or model.errorPopup, and they skip the window checks when there is no display. The readers now take an output stream and a LoadFault* and return the window text and line in it. So something above them has to own a window and post into it. The UI object already runs every command, so that is where it goes. I give SurfaceViewerUI a std::unique_ptr<ErrorPopup> errorPopup, built in the constructor, for the section loads, whose messages accumulate. I forward-declare ErrorPopup and LoadFault so the header doesn't pull in FLTK browser details.

Surface faults differ: each one gets its own window, which outlives the refused model, through ErrorPopup::postInOwnWindow. They touch no per-instance state, so a static postSurfaceFault(const LoadFault&) fits. I'll define it next to chooseFile in the renamed ApplicationCommands.cpp. It should do nothing when the fault has no window text, because only some refusals carry a window line.

With a unique_ptr to an incomplete type, the UI destructor probably has to be defined where ErrorPopup.h is included, and <memory> must be reachable from the header; both need checking. The header's comments still name ShellCommands.cpp and the old models/, sections/, lines/ and view/ folders, so I'll point them at the app/commands locations while I'm here. Every include of ShellCommands.h elsewhere becomes ApplicationCommands.h. The section tests should hide and read ui->errorPopup instead of the view's. Reader tests should check fault.windowText and windowLine without a display. The surface test should post the fault as the commands do and find its window still up after the model is gone.